Opening a view that shows many schedules at once is slow on large data, such as every carer in a group over some days. Each batch load checks every visit of those days against the batch's list of schedule names inside the database, and that costs a second look-up of each visit's links. When the batch holds most names, that filter hardly removes anything. Large batches should load markedly faster, with exactly the same appointments and links as today, and the query-plan and cost tests should cover the new way of reading too.

Today every batch runs NeedApptsQuery. It passes the names as a JSON array and tests them through json_each against a second reading of GroupLink, aliased Shown. It returns each matching appointment once for every link, the links of one appointment together. For a small batch this is right. For a batch naming most schedules, that second read of every visit's links is nearly all waste. The cheaper plan is to read every visit that touches [D1, D2] with its links and keep a visit in the loader if any of its links names a schedule in the batch.

So I am adding a statement that does the same reads as NeedApptsQuery without the name test. It has two branches joined by Union All. The first takes visits that start between the day before D1 and D2 and end on or after D1. The second takes longer visits that start earlier and end on or after D1. The start-date bounds are disjoint, so no visit comes twice. Each branch keeps the Cross Join from GroupAppt to GroupLink. The NoCase comparison lets the ApptID index (which ignores case) be used, and the exact comparison keeps the match strict. Cross Join fixes the join order, so a visit's links should stay adjacent, and the loader depends on that. I register the statement in the constructor and add it to all(), so everything that walks the queries, the plan tests among them, picks it up. The header gains the member.

The loader chooses this path at 64 names or more and then sets no Names parameter. For each group of rows it keeps the visit if any link's name is in the batch, and it skips a visit that is already loaded. The plan test should confirm that WindowApptsQuery uses GroupLink_idxApptID. The cost test should run it with only D1 and D2. I should also compare results: for the same batch, both paths should load the same appointments.